The engine reads MoveFile, hash_values, Brevalt.ini and the opening book only from its working folder. A chess interface that starts the binary somewhere else, such as its own folder, gets an engine that cannot start because the required tables are missing. When the working folder lacks the data, the engine should find it next to the program or in the installed data folder, report where it looked on standard error, and document this in the help text.

Today every data file is opened by bare name. read_move_file, read_hash_values, read_parameter_file and check_book each call fopen with "MoveFile", "hash_values", "Brevalt.ini" or BOOK_NAME, so everything depends on the working directory. The installed brevalt command works around this by running the engine in a per-user folder of links, but a GUI that launches the binary directly bypasses that wrapper. I want one place that decides the data folder once at the start of start_up, through choose_data_folder, before check_book. The working folder still wins when it holds MoveFile or hash_values. Otherwise the engine falls back to the program's own folder and then to the folders the build was told about. Each reader then asks data_file_path for a full path and gives up if the path does not fit in DATA_PATH_SIZE. Patching each fopen with its own fallback search would repeat the logic four times and could pick files from different folders.

In the main file I set brevalt::program_data_folders from a BREVALT_PROGRAM_DATA_DIRS macro, which defaults to "." so builds without it behave as before. I also update HELP_TEXT. The output files keep going to the working folder. A test should run the engine from an empty folder and check that it loads the tables from the fallback and names that folder. It should also check that a working folder holding only one of the two key files is still chosen.